Saving the settings INI today goes through a path that can quietly fall back to rewriting the file in place. When the write fails, the error gives only the path and says nothing about why. We want the file either fully replaced with the new content or left exactly as it was. A failure should also carry the system's reason, so the message shown to the user explains what went wrong.

Right now WriteLines opens a QSaveFile with setDirectWriteFallback(true). That lets a writable file in a read-only folder be rewritten in place, but it also means a failure partway through can leave the INI truncated or half-written. Both failure branches throw IniWriteError carrying only the path, so the caller cannot say whether the cause was permissions, a full disk or something else. The plan editor's save is moving to a shared verified-replace helper that returns a ReplaceFailure with a reason. I'd rather the INI use the same helper than keep its own QSaveFile logic.

So I'll build the whole content in memory, each line followed by "\r\n" as before, and hand it to ReplaceFileVerified. If it reports a failure, I'll throw IniWriteError(path, failure->reason). The IniWriteError constructor and header need to gain a reason and a reason() accessor, and the header comment should promise the file is unchanged on failure. The in-place fallback goes away, so whether the folder-is-read-only case still works depends on what ReplaceFileVerified does, and that needs a look. Tests should check that a failed write leaves the old bytes intact, that the thrown error carries a non-empty reason, and that CRLF endings come out unchanged.